Head motion can only be picked from three named presets ("still", "typical", "high") whose numbers are fixed in code. Users want to describe a run's acquisition, including motion, in a profile. Tuning or adding a motion level should not need a rebuild.

Today `motionPreset` maps a name to a hard-coded `MotionProfile`. The three levels are tuned so mean framewise displacement is about 0.04, 0.15 and 0.42 mm. `motionPresetNames` lists them, and the run-anatomy code turns `options.motion` into a profile through this lookup. That ties every motion level to this file. The run's motion and slice settings are now resolved together into one acquisition, probably read from a profile, so `motionOf` only needs the resolved `MotionProfile`. I am dropping the lookup and the names list rather than keeping them as a fallback, because two sources of motion settings would drift apart. `drawTrajectory` stays as it is, since it already takes any `MotionProfile`.

The header's declarations must go too. Anything that still validates `--motion` against `motionPresetNames`, or tests the presets, needs a look and probably has to move to wherever profiles are parsed. A test should pin down that a profile with given parameters yields the same trajectory for the same key. It should also check that a missing motion entry means no motion is applied.